The exhaustive pointDistance test only checks that the integer-rounded distance differs from the plain double square root somewhere. That would pass even if the rounding only ever erred in one direction. The test should show that both kinds of disagreement occur among city offsets: cases where the twice-rounded root is above the plain root and cases where it is below. Then the coverage claim means something.

The test walks every dx from 0 to 798 and every dy from 0 to 598. For each pair it asserts that pointDistance equals the expected integer-only rounding and that swapping the arguments gives the same result. Alongside that it counts how often the expected value is not equal to std::sqrt(double(s)), and at the end it expects that count to be above zero. That proves the double rounding matters somewhere. It says nothing about direction, though. If every disagreement rounded upward, the test would still pass and would not be demonstrating the downward case. An implementation that only got one side right could look fully covered.

I keep the same loop and the same exact assertions. The single counter becomes two, one for sums where the expected root is greater than the plain root and one for sums where it is smaller. Both get an EXPECT_GT against zero. Equal results are counted by neither, which is what I want. The comment above the test gets extended to say that the range includes both kinds of sum, so the expectations read as a statement about the input set and not just a sanity check. Nothing outside this test needs to change.